The audio callback looks up every parameter's raw value by string ID on each block. Each call walks the parameter state, which wastes time on the realtime thread. Parameter reads in processBlock should be cheap, direct and free of lookups, and the sound must not change.

Right now processBlock defines a lambda that calls parameters.getRawParameterValue with a juce::String ID and then loads the atomic. It does this nine times per block, for time N and D, overlap, curve, intensity, feedback, send, return and mix. Each call is a search by ID. It does no DSP work, and it probably builds or compares strings on the audio thread. The pointers it returns stay the same once the parameters are registered, so I can resolve them once.

I'll keep a small struct of nine std::atomic<float> pointers as a member in the header. I'll fill it in the constructor after registerParameters() and after the state ValueTree is set. Then processBlock only dereferences and loads. I'm using a named struct rather than nine loose members, to keep them grouped. I name the return slot "ret" because "return" is a keyword. Each pointer must be non-null, so a test should check that every registered ID resolves. It should also check that processBlock output is identical before and after this change for fixed parameter values.